The columns of an EPTA import line are spelled out by hand in several places: the fixed-width file layout, the list of columns every save writes, the detail screen's banded grid, and that grid's captions in Portuguese, Spanish and English. Adding or renaming a field means editing all of them and hoping they agree. I want one description of an import line that all of these follow. The detail grid must still show the same columns, bands and widths, and keep its error column. Toolbar buttons must stay wide enough for whatever caption they show, in every language.

Today `TF_IntegracaoEPTADetalhe::buildGrid` creates five bands: an unnamed one for the station, then "Informações Abastecimento", "Informações do Veículo", "Requisição" and "Erro". It then passes `epta::addColumns` a literal list of 23 entries, each giving a field name, a caption, a width and a band. The file parser keeps its own array of field offsets and kinds. The statements code keeps its own ordered `kLineColumns`. The translations file keeps a `grdDetalhe<FIELD>` caption row for every grid column, plus numbered strings for the band captions. None of these lists is checked against the others, so a field added to the file layout can silently go missing from the save or from the grid.

The fix is a single shared table of import-line columns, with one entry per field. Each entry carries what every consumer needs: the file slice (start, length, kind), whether the column is joined in from a lookup rather than stored, and the grid band, caption and width. The parser builds its layout from the entries that have a file slice, sorted by start. The save takes every entry that is not `joined`. The grid needs its own builder, which I'll put beside the table as `epta::addImportLineColumns`. `buildGrid` then becomes one call, followed by the existing `columnByFieldName("MENSAGEM_ERRO")` lookup. I could have kept `epta::addColumns` and handed it a list taken from the table. But the band creation would still sit in this file, and the translations file, which now has to caption the same bands, would not be able to reach it.

The toolbar has a related problem. `fitCaptions` sizes `B_ValidarErros`, `B_Processar` and `B_Importar` from their Portuguese captions, and for `B_Processar` from both "&Processar" and "&Desfazer". That happens once, at build time. When the screen is translated, a Spanish or English caption may be wider than those. The translations file is starting to use `SpeedButton`, so the width fitting probably belongs there, after the captions for the chosen language are applied. I'll remove the helper and its three calls from this file. I still need to confirm that the new code fits both states of `B_Processar`, so it does not resize when the button toggles between processing and undoing.

Edge cases. `DESCRICAO_MATERIAL_DE`, `NOME_FRENTISTA` and `NOME_MOTORISTA` come from the query's joins, so they show in the grid but must never reach the insert. `IDENTIFICADOR_CUSTOMIZADO`, `CODIGO_FRENTISTA`, `CPF_CNPJ_FRENTISTA` and the two ID columns are the opposite: they are saved but are not grid columns. The table has to say both things per entry, and not infer one from the other. The first band has an empty caption and needs no translated string. Column object names must stay `grdDetalhe` followed by the field name, because the translations table looks captions up that way. `grdDetalheColumnErro` relies on the builder still creating the `MENSAGEM_ERRO` column.

Other pieces have to move with this. The translations file drops its per-column rows and band strings and takes captions from the shared table. The statements code derives `kLineColumns`. The layout code becomes a `constexpr` built from the table, with a `static_assert` that the last field ends at `kSupplyRecordLength`. For that, the table's names and slices have to be usable at compile time. The `ImportLineGrid.h` include here replaces the inline column list.

Tests should pin down the following. The grid has the same fields, in the same order, with the same bands, widths and object names as before. The derived `kLineColumns` equals the old explicit list in the same order, since the insert binds by position. The parser's layout reproduces the old offsets and kinds. Every grid column and every non-empty band has a caption in all three languages. Each toolbar button is at least as wide as its widest caption in the active language.